Several table-driven client tests each build a fresh machine, process, thread and recording client for every row by hand, then enumerate against the Tarro device interface GUID. The four-line setup is copied into every loop. Helpers such as the Upper string function are also duplicated across test files. I want this per-row world set up once in shared test code and reused, so the tests read more briefly and cannot drift apart in how they prepare the client.

Right now the filing tests and the removal test open each table row with the same steps. They construct a ScriptedMachine, build a win32::UserProcess on its kernel, place a win32::UserThread inside that process, then create a RecordingClient. Later they call EnumerateDeviceInterfaces with windows::GUID_TarroDeviceInterface. The fixture already has its own Enumerate for the single-world case. Table loops can't use the fixture members, though, because each row needs a clean machine. So the setup gets duplicated instead. The removal and discovery files also each carry a private Upper.

I'll put a small ClientWorld aggregate in the shared test header. Its members are declared in dependency order: machine, then a process built on the machine's kernel, then a thread inside that process, then the client. Keeping that order keeps construction and teardown the same as the local variables had it. I'll give it an Enumerate that mirrors the fixture's. I prefer this to, say, resetting the fixture's members per row, because a value per iteration keeps rows isolated. In each loop the tests bind references named machine, client and process where needed, so the rest of each body stays unchanged.

Upper moves into the shared header as an inline function, which avoids multiple definitions. It uppercases only ASCII a–z. That matches what the old std::toupper version gave for the strings these tests compare. Other table loops in the project with the same four-line preamble still need a look. The test behaviour itself should stay identical: the same handle map sizes, requests and debug output per row.